parcelo-extract exits 0 in too many cases, which makes it useless in scripts. A file that is not a TNEF stream at all gives an empty result and success. A damaged stream is cut short without any notice. Files that cannot be written are not reported. With -o, the directory is created even for --list and for the text or HTML output. If it cannot be created, the run stops before listing anything. Each of these outcomes should have its own documented exit status and a clear message. A damaged stream should still give what it holds, with a warning.

Today the tool opens the file and, if -o was given, creates the output directory straight away. That happens before it knows whether it will write anything: --list, --text and --html all pass through it. If the directory cannot be made, the tool prints "cannot create" and returns kExitFailure, so the listing is lost. The stream is then handed to ExtractTnefStream. The process returns kExitOk unless flushing stdout fails. Nothing distinguishes a non-TNEF input, a stream that broke off, or an attachment whose write failed. A write past a file-size limit would raise SIGXFSZ and kill the process, with no message.

The first decision is where to reject non-TNEF input. The run now carries an isTnef flag, but I want to decide before anything is created or extracted. So I read the first four bytes through the ByteSource and assemble them little-endian. The top byte is cast to uint32_t before the shift so the shift cannot overflow an int. The result is compared with parcelo::kTnefSignature from stream_scanner.h. A mismatch prints "not a TNEF stream" and returns a new status, 3. A file too short to read four bytes counts as not TNEF.

Directory handling moves after the text/HTML branch, because that branch writes no file. It is also skipped for --list. I check is_directory first and only then call create_directories. A failure is reported but no longer ends the run. I set a flag so the exit status reflects it, and the files are still listed. Each file then carries its own write error, probably ENOENT, and I print one "cannot write" line per file from writeError using strerror. Any such failure gives status 4, the second new one. A failed stdout flush still wins and gives 1. Ignoring SIGXFSZ turns an over-limit write into an ordinary error that lands in writeError.

Damage is a warning, not an error, because the stream still gives what it holds. After extraction I look at the run's cutShortStreams, damagedBlocks and unreadTail. I build one stderr line that joins what was skipped. A tail shorter than 11 bytes, an attribute header plus checksum, cannot have held an attribute, so it is treated as writer padding and stays silent. The warning is printed in the text/HTML path and after the listing, so stdout stays clean either way. The usage text gains a paragraph documenting all five statuses.

The body callback changes shape alongside this. onBody now receives the ExtractedFile and the content, not a bare RTF string. The text/HTML path therefore collects MessageBody values with bodyFormat and codePage. I still need to check that HtmlOfBodies and its text counterpart accept that type. I also need to confirm the extraction code fills the new counters and writeError, and that create_directories' boolean result behaves as I assume when the path appears concurrently.

Tests should pin down each status. A non-TNEF file gives 3 with nothing on stdout and no directory created. A truncated stream gives 0 plus exactly one warning line. A stream ending in fewer than 11 stray bytes gives no warning. An uncreatable -o directory gives 4, still prints the full listing, and prints one "cannot write" line per file. --list with -o leaves the directory uncreated.